On a 640 by 480 screen, translated captions get cut off. The activity's and the reader's big buttons are only 47 pixels wide, so "Écouter" or "Seguir" shows as "É...r". The About box's OK reads "Acepta" in Spanish, and its version line keeps the English month. Captions that don't fit should be drawn in a smaller font, never truncated. English captions such as "See" and "Next" must keep their size. OK must show its whole word and stay inside the box. The version line should follow the chosen language. German's retry button should now read "Erneut versuchen".

The big buttons are 705 twips wide, which comes to 47 pixels at 640 by 480. Their captions use one font size whatever the language, so any word wider than the button gets elided. In the About box, `StartupWindow::layOut` gives OK a fixed geometry of 735 by 495 twips, scaled by the smaller factor, so a longer word than "OK" is clipped. The version label is built straight from `kVersion` with `fromLatin1`, so no translation can reach it. That is why the month stays in English.

For the buttons I want the caption font chosen at draw time: start at the button's own font and step down only until the unmangled text fits its width, less some margin. I don't want to hand-pick smaller sizes per language in the windows. Any future translation would need the same care, and a long English word would hit the same cut. I'll expose the chosen font from the button as `captionFont()` so a test can measure it. Since the windows give their fonts in pixels while Qt's default is points, it must work from either.

For OK I'd rather widen the button than shrink its font. It's a single short word, and the room is there. Its width becomes the larger of the twips width and the text's advance plus 16. It grows to the left so its right edge stays under the title's right edge and it can't leave the box. The version string has to be collected by lupdate. I'll write it out with `QT_TRANSLATE_NOOP` in the `kz::ui::StartupWindow` context, and a `static_assert` will tie it to `kVersion` so the two can't drift. The translation files then need French, Spanish and German entries. Spanish also needs "Aceptar" for OK, and the German retry wording becomes "&Erneut versuchen", so the recovery dialog's expected caption changes with it.

For the tests, the button case should cover both a point-sized and a pixel-sized Arial. It should check "See" and "Next" keep the given pixel size, while "Écouter" and "Seguir" get a smaller one. In every case the caption, with its ampersand removed, must measure no wider than the button's width minus 10. Captions carry a mnemonic ampersand, and the accented É has to go through `fromUtf8`.

For the About box, I'll install each of en, fr, es and de for "zan" and build the About role. Then I'll check that OK's text advance plus 8 fits its width and that its geometry lies inside the dialog's rect. Among the labels' texts, the test should look for the localized version: "décembre 2010", "diciembre de 2010", and "Dezember 2010". The loop leaves German installed at the end. I should check that later tests install their own language rather than relying on whatever came before.